When a conversion would produce exactly the bytes a file already has, the run still reports the file as converted. Users cannot tell rewritten files from untouched ones in the summary. The run should count such files separately as unchanged, apart from converted, skipped and failed.

Right now the CLI header declares a three-way Verdict (Converted, Skipped, Failed) and a VerdictOf that maps each FailureReason onto it. RunCounts tallies converted, skipped, failed and lost characters. There is no reason for "the output equals the input", so such a file ends as FailureReason::None and is counted as converted. I want a distinct Unchanged reason and a matching Unchanged verdict. The verdict is a property of a conversion outcome, not of the command line, so I move Verdict and VerdictOf next to FailureReason in the core and drop them from the CLI header. That way ReasonText and VerdictOf sit beside the enum they switch over.

RunCounts gains an unchanged counter, and Convert's switch increments it. I still need to check where the summary line, the log and the exit status read the counts. Unchanged should probably not make the run fail.

Tests should pin that an identical-output file maps to Unchanged and is counted there, not under converted or skipped.